When the picture reader opens a Windows bitmap, it takes in far more of the file than the decoder ever uses. A file whose header places the rows a long way past the palette, or that carries a lot of data after its last row, costs reading time and memory for bytes that are thrown away. The reader should take only what a bitmap reader actually uses: the headers and palette, then the rows where the file says they begin. A file whose rows run to its end should still read in full, and the picture should decode exactly as before.

Today `LeesKop` works out the picture's size and `minsteBytes`, the fewest bytes a file of these headers can hold. It does not say how far a decoder actually reads. So the caller has no choice: it probably reads the whole file, or refuses any file longer than a picture within the bound could need. The old test about a longer file than any picture within the bound suggests the second. Both are poor for files with trailing junk or a large gap before the rows.

I want `Kop` to describe the part of the file that matters. That is three things: `kopEinde`, the end of the headers, masks and palette; `rijenVanaf`, where the rows begin; and `rijBytes`, the most bytes the rows can take. For `kopEinde` I reuse `naKoppen`, but with the colour count capped at 256, because no reader takes a larger palette. A file claiming millions of colours must not pull megabytes of "palette" into the headers. `rijenVanaf` is the declared pixel offset, raised to `kopEinde` when the file says something earlier.

Uncompressed rows take at most row length times rows, with a guard against overflow that saturates at the int64 maximum, just as `minsteBytes` already does. For RLE I take the most wasteful writer: two bytes a pixel, a pair more a row, and a final pair. That gives 2·pixels + 2·height + 2, and beyond (max − 2)/4 pixels it saturates. Other compressions leave `rijBytes` at zero. Those are probably refused before decoding anyway, but that still needs a look.

A new reading function then takes a device, its length and the first bytes already read. It reuses those bytes for the header. If the rows lie more than a mebibyte past the end of the palette, it reads the headers, seeks to the rows and reads only them. It also rewrites the 32-bit pixel offset at byte 10 to `kopEinde`, so the buffer handed to the decoder is a well-formed bitmap whose rows follow the palette. I prefer patching the header to teaching `Lees` about a gap, because the decoder works on one contiguous byte array and stays untouched. The mebibyte slack means ordinary files, with a colour profile or alignment bytes in between, are read as one plain run and never rewritten.

There are edge cases to watch. When the rows start at or past the end of the file, or would run past it, the end becomes the file length, so a short file is read whole and fails later in the decoder as before. Any short read or failed seek returns false rather than a truncated buffer. The header side also changes: `LeesKop` is now given only the first 64 KiB. Its parameter becomes `begin`, and a `KopBytes` constant documents that this span holds every header and palette. The picture reader then calls the new function instead of reading everything. A one-byte-short bitmap now fails in the decoder rather than on the early length check, and the expectations in the door test change to match.

Tests should check that a bitmap with a large gap or much trailing data decodes identically to its compact form. They should also count the bytes the process actually reads from files, so the skipped region provably stays unread. Files with palettes over 256 entries, RLE files, and files whose rows reach the end should all still read as the bitmap reader reads them.